The part scan is only ever run on .xlsx parts, since our own .ods reader checks each part as it reads it. Yet the scan still asks for the package kind, and its header describes it vaguely. The interface and its description should say plainly what applies to which format.

Today scanPart takes a PackageKind, and readPackage passes one to preparePackage, which probably hands it on. But readPackage only calls preparePackage when the kind is Xlsx, so the value is always the same. Keeping the parameter suggests an .ods path through the scan that does not exist. Asserting Xlsx inside would keep the noise, so I drop the kind from scanPart and preparePackage. Any branch on kind inside the scan still needs a look: the .xlsx behaviour must stay as it is, and .ods-only code there is dead. I also reword the header. It holds the checks every XML part gets, such as checkXmlEnd, plus a scan of one .xlsx part before liborcus reads it.

readPackage then builds PreparedPackage by hand for the .ods case. Separately, in the element handler's start(), I take the parent pointer only after the push_back, because the push may move the list. Tests should pin that .xlsx parts are still refused or mended exactly as before. They should also cover an .ods file with nested elements, which exercises the parent pointer.